The test harness can read a running server process's CPU time, but not its memory use. Tests that hit the server with floods need to check that memory does not balloon, so the harness must be able to report the process's current resident memory.

The process wrapper already reports CPU seconds for its child via clock_getcpuclockid and clock_gettime. It returns -1.0 when m_Pid is not positive or either call fails. Memory has no equivalent call for another live process. getrusage on children only covers processes that have been waited for, and only reports a peak. The simplest live source is /proc/<pid>/status, whose VmRSS line gives resident memory in kB. /proc/<pid>/statm would also work, but it counts pages, so I would also need the page size. I'll add a const getter next to the CPU one that follows the same convention: it returns a negative value when the value cannot be read.

Edge cases: a pid that is not positive, a status file that will not open (the process has probably exited already), and a file with no VmRSS line all return -1. The file is read line by line into a fixed 256-byte buffer, and each line is matched with sscanf against the literal "VmRSS: %ld kB". The loop stops at the first match, and the file is always closed. This needs <cstdio>. A test should check that a running server gives a positive value, and that the value is negative once the process is gone. Flood tests can then sample it before and after the flood and bound the growth.